When a port typed or pasted into the screen contains a line break (CR, LF) or a NUL, writing it into the server's configuration file splits it across lines. Text after the break then becomes a setting of its own, for example RemoteBindAddress. Whatever is entered should land on the single port line.

Today withPort walks the file's lines, and on each line that contains portSetting it writes portSetting, a space and porta exactly as given. If porta holds "\r\n" or a lone "\n", that one line becomes several in the written file, and anything after the break is read as its own entry. I want to replace each CR, LF and NUL with a space instead of rejecting the input or trimming after the first break. That keeps the rule small, keeps every character the user typed visible on one line, and leaves validating the port to whatever does that elsewhere. I build the replacement line once, before the loop, since it is the same for every matching line.

The tests should pin a pasted CRLF followed by "RemoteBindAddress = 0.0.0.0". The result has to be one port line with two spaces, and the file's existing RemoteBindAddress line has to stay untouched. Lone CR, LF and NUL should each become a single space. The commented "#RemoteServicePort" line still matches and is rewritten.